Two keyboard problems in the editor and run window. First, when a program CHAINs itself or RUNs its own file by name, the save question pops up in the middle of the user's typing. The keys meant for the list can answer it. Return, Space, a button's letter or its Alt form can then write the file to disk without the user meaning to. Second, after a menu is opened with Alt and its letter and closed with one Escape, the next keys go to the menu bar, not to the list or the running program. Neither should lose or misdirect what the user types.

Today the save question for a run that names a file looks like the one for the user's own Open. It has a default button that Return and Space can activate, and its buttons carry letter mnemonics. Anyone typing in the list while a self-CHAINing program loops will sooner or later hit that question mid-word, and one of those keys can press "Yes" and write the file. The other problem is that closing an Alt-opened menu with a single Escape leaves the menu bar holding the keyboard. The next letters are then read as title mnemonics and open menus instead of reaching the list or the program's INKEY$.

The fix I want for the question is this. When AskSave is called on behalf of a run, the question is marked unbidden. It takes no key for a short time, and its default button is Cancel, the same button Escape picks. The user's own save question keeps Yes as its default. I don't want to suppress the question altogether, because a run naming a file still has to ask. I also don't want a silent save, because the whole point is that no keystroke meant for the list can write the file. Alongside that, a run that reads the same unchanged text again should keep the caret and scroll position, so typing carries on where it was. A run of another list starts at its top. The unit tests elsewhere cover AskSave's flags and the caret and scroll behaviour. This file needs the end-to-end proof with real keys through xdotool under xvfb-run.

For the CHAIN/RUN test I'll write a self-referencing chainme.bas and open it through kRefsReceivedMessage. I'll start it with Ctrl+R and wait until HandOff().LastRun() has advanced by at least 10. Then I click back into the main window and type slowly. The typing has to run in a separate process, because the modal question runs its own event loop inside the test's waits. A blocking QProcess call from the test thread would deadlock against that loop. So I'll add a small helper that runs an sh script and reports when it is done. The script presses ctrl+End, then types "yny yn" with a delay. Next it sends Return, y, alt+y, Return, space and n, then sleeps a second and presses Escape. That Escape should cancel whatever question is open at that moment.

A QTimer polling every 10 ms records whether a question appeared and whether the file bytes ever changed. The test then checks that the file was never written and still matches byte for byte. It also checks that the text starts with the original list and has grown, so the letters landed at the end. I'll run it for both CHAIN and RUN through SCOPED_TRACE. One edge case is that the question may appear before or after the typing starts. The wait therefore requires the typist to be done, a question to have been asked, and no question to still be open.

For Escape I'll add two tests. In the list, alt+e and then Escape closes the popup, and typing "fe" must give exactly "fe" with no popup open. In the run window, a loop program prints ASC of each INKEY$. For each of alt+c, alt+1 and alt+w, I open the menu, close it with Escape, then send Up and "a". Then I count occurrences of " 30\n 97\n" on the screen, since Up is code 30 and "a" is 97 here. The count must go up by one per title.

The offscreen unit tests can't fully reproduce window activation, which is why these real-key tests matter. The fix itself still needs a look at how menu close restores focus in both windows.